The site file that `meter-host scan` writes is awkward to hand-edit. The generic JSON writer puts every field and every meter object on its own indented lines. People editing the file want the line settings on a single line and one meter per line. The output should stay valid JSON and be pinned by a test.

Today scan_command writes the site file with Json::StreamWriterBuilder and two-space indentation. That explodes the small "line" object and every {"slave": n} into several lines each. Nothing is wrong with the data, but the file is meant for a person to open and edit, and the layout fights that. The writer builder has no option to keep chosen objects inline. So I'd rather build the text myself in a site_text function next to site_file, and have scan_command just stream its result. This moves the json/writer.h include to the file that holds site_file.

The port string goes through Json::valueToQuotedString so odd paths still escape properly. Baud and slave are printed as unsigned integers, and parity sits between plain quotes. Between meters, a comma goes before every meter except the first one. An empty meters array should still come out as valid JSON with the bracket on its own line. Then I'll extend the SiteFileTakesTheSettingsWithTheMostMeters test to check the exact text for the two-meter site, trailing newline included.